Saving a stock item currently lets its unit of measure be changed even when vouchers or opening stock already hold quantities of it. Those saved quantities were counted in the old unit, so under a new one every invoice, stock figure and filed HSN summary would silently change meaning. Saving such an item should be refused with a message naming the item and its current unit.

Right now `Books::save_item` validates the opening lines and then saves the item, with nothing that compares the new unit to the one already stored. The fix applies only when an existing item (`it.id != 0`) has a unit that differs from the stored record from `item_by_id`. I need to know whether any non-zero quantity exists in that old unit. If the caller passes `openings`, those replace what is saved, so I check them and not the `item_openings` table. Otherwise I query `item_openings` for a row with qty<>0. If neither of those finds one, I also check `inv` for a voucher line with qty<>0.

I don't convert quantities on a unit change. The conversion factor isn't known, and altering filed returns is wrong. Zero-quantity rows still allow the change, and so does an item with no history. The error message names the old unit's symbol, or "no unit" if there isn't one. Tests should cover refusal with a voucher line, refusal with opening qty, a change allowed when the passed openings clear to zero, and a change allowed on a fresh item.